The round-trip check in OpenSaveOpen splits the same saved text into lines three separate times: once to reload it, and once for each file-kind check. The work is redundant, and the repetition makes the function harder to read. It should split the saved text once and use that result for the reload and both kind checks, with no change to what is checked.

OpenSaveOpen loads the given lines into a Model, saves it, and reloads the saved text into a second Model. It then checks that saving again gives the same text, that ours.KindOf reports kOwn, and that theirs.KindOf reports kOtherModel. Each of those steps calls SplitTextLines(saved) on its own, so the same string gets split three times. The test-side helper that builds the read replies is also being changed so that it stops redoing fixed work on every input. This function has the same pattern.

I'll compute a const std::vector<std::string> savedLines right after saved and pass it to LoadReplies and to both KindOf calls. Sharing one vector works if LoadReplies and KindOf take the lines by value or by const reference, which the current argument passing suggests but I still want to confirm. The assertions stay exactly the same. The existing round-trip and kind checks already cover the behaviour, so no new test is needed.